The kestrune window's event log pane only lives on screen. Start-up notes and conversion reports vanish when the program closes, and there is no record to look at later. The events should also go to a log file in the program folder. When the window opens, the pane should show earlier history from that file and then the new events.

Right now Form1 writes start-up notes straight into the EventLogView with addLine. The engine's report signal is connected to that same addLine, so nothing is kept past the session. Other code probably already has a chain::EventLog that writes timestamped lines to a file and emits added. The view can follow it, so I route everything through an EventLog. I forward-declare chain::EventLog in the header and add it as an optional constructor pointer after startNotes. runWindow builds one at the program folder's kestrune log file and passes it in. When the pointer is null, as in tests or other callers, Form1 creates its own EventLog with an empty path, owned by this, which writes no file. That way m_log is never null and no call needs a branch.

In the constructor, the view has to follow m_log before the start notes are added so it shows them after the earlier history. The engine's report signal is connected to m_log->add instead of the view. After the notes, the engine gets the chance to announce an unfinished run. EventLog::add now schedules its own flush, so writes don't wait on the program closing. Tests should pin down three things: notes show after history, reports end up in the file, and a null log writes nothing.